Each device socket's reply backlog has its own bound, but nothing bounds all of them together. With many attached devices whose kernel side stops reading, the driver can hold per-device-limit times device-count bytes of unread replies. That memory should stay bounded overall. Once the total passes a limit, the device holding the most should be detached, and the log should say why. There is a second problem. When a device's socket has already ended, vhci_hcd may have freed the port by itself. The later sysfs detach then fails with EINVAL and is logged as an error, even though nothing actually went wrong.

Today every DeviceSocket is built with a file descriptor, a device key and replyBacklogLimit. When `write` cannot finish at once it returns Queued or Overflow. On Queued, writeReply hands the socket to the drainer the first time. On Overflow, the device is detached through detachStalledDevice, which logs that this one device exceeded its `backlogLimit`. The drainer starts with no arguments. There is a per-socket cap but no cap across sockets, so memory grows with the number of stalled devices.

I want one shared ledger of backlog bytes, owned by the driver as a shared pointer called `backlogs` and exposed through replyBacklogs. Every socket gets it in its constructor, both in startDeviceReceiver and in bindDevice. Sockets charge what they queue to the ledger and release it when they drop their backlog, including on destruction. The drainer also gets the ledger and a callback. When the total goes past the ledger's limit, the drainer picks the socket holding the most and calls detachStalledDevice with pastAll set and the held byte count. I extend detachStalledDevice to log the global case differently: it gives the ledger's limit and the device's share, and keeps the old per-device message otherwise.

I put the choice of victim in the drain thread rather than in the writer that crosses the bound. The writer holds only its own writeMutex and cannot see other sockets' backlogs without breaking lock order. The drainer already watches all draining sockets. The writer needs to signal that the total was exceeded, so `write` gets a new result, QueuedPastAll. writeReply treats it like Queued. If the socket is already being drained, `watch` will not run again, so I call `drainer.wake()` so the drain thread notices the overflow promptly. If it is not yet draining, `watch` is enough. The lock order comment gains the ledger's mutex after a socket's writeMutex.

The detach path has a separate wrinkle. When a device's socket ends, vhci_hcd frees the port itself, so a later write to the detach file returns EINVAL. I add deviceSocketEnded. It locks the weak socket and, if the socket is gone, treats it as ended, since the receive thread saw the end and no request is left. Otherwise it takes writeMutex and asks `ended()`. usbip_vhci_detach_device gains a socketEnded flag, defaulting to false so other callers keep the old behaviour. When the file opened, the error is EINVAL and the socket had ended, it logs an informational message and returns true. I compute the flag before endDeviceSocket, because shutting the socket down ourselves would otherwise make every socket look ended and hide real EINVALs. Both handleConnectionClosed and handleDeviceUnbindAckMsg pass it.

Edge cases: a socket whose key is 0 is still logged but not queued for local detach, as now. A detached victim's backlog must leave the ledger, or the drainer would keep picking victims; the destructor's dropBacklog covers the final release. The memory of a kept answer should actually be returned to the system, which the socket side handles by releasing whole pages.

Tests should pin down three things. Several devices, each under its own limit but together over the ledger's limit, lead to the first stop being for the device holding the most. Devices under the bound get every long reply whole and in order once the kernel reads. A small send buffer on the driver end makes the backlog build up reliably. The shared long-request helpers move to the top of the test file so these tests can use them.